Two test suites each carry their own helper that fills a database with rows written and then dropped by another program, leaving free pages behind. One of them also has its own way of counting free pages. The in-place compaction test uses yet another local counter. These copies differ a little: one only expects more than 40 free pages, the other asserts it. The tests should share one version that they all call, so every test starts from the same prepared state.

At the moment the window tests define FreePages and LeaveFreePages in their own file. FreePages opens the file read-write, reads PRAGMA freelist_count and returns -1 on failure. LeaveFreePages creates a scratch table, inserts 400 random blobs of 1000 bytes, drops the table, then only EXPECTs more than 40 free pages. A shared header has another LeaveFreePages built on RawSqlite, which ASSERTs the same bound. The in-place compaction test keeps a lambda that reads freelist_count through RawSqlite. So there are three ways of doing the same thing, and a failed setup is a soft failure in one suite and a hard one in the other.

I'll put both functions in the shared test support source, inside the test namespace next to DropTableBehindTheLayer, and use plain sqlite3 calls as the existing helper there does. That means the support file needs gtest included for ASSERT_EQ and ASSERT_GT. I keep the stricter ASSERT_GT(…, 40), because a setup that leaves too few free pages would make every later compaction check pointless. One thing to keep in mind: ASSERT in a void helper returns only from the helper, not from the test. I also drop the inline version from the header. FreePages stays tolerant and returns -1 rather than asserting, so callers can compare it directly against 0 or the bound of 40.

The callers then switch to test::LeaveFreePages and test::FreePages, and the compaction test switches to FreePages(fresh.path()). The header probably needs a declaration of both, and that still needs checking. The tests themselves pin the behaviour: an exit that compacts reaches 0 free pages, and one that does not keeps more than 40 with the same inode.